When the console is stopped, for example by SIGTERM at system shutdown, it closes its windows. If the language manager holds unsaved edits, it asks whether to close, and nobody is there to answer. The console then never ends. A program-initiated close should drop the unsaved work without asking and record that in the log. A user's own close should still ask.

Two smaller problems need fixing too. Text typed right after clicking into an already selected cell is lost. Screen readers on Linux do not name the language, group and object boxes.

Today reject() asks the close question whenever LangModify is set. Closing the dialog from code probably goes through QDialog::closeEvent into reject(), so the console's close during shutdown raises the same question that a user's close does. With no one to answer it, the process hangs. What tells the two cases apart is QCloseEvent::spontaneous(). A close from the window system, the user's own action, is spontaneous. A close() from the program is not. So I'll override closeEvent. For a non-spontaneous event with LangModify set, it logs through engine_->Log when one is installed, clears LangModify, and then hands over to QDialog::closeEvent. reject() then finds nothing to ask about and closes. I prefer this to teaching reject() about shutdown, because reject() is also reached by Escape and the cancel path, where asking stays right. The header needs the override declared, and the source needs the QCloseEvent include.

The test should close the manager programmatically after an unsaved caption edit. It should check that no further question is asked and the dialog is hidden. It should also check that the exact log line appears, the .lng file still equals its earlier contents, and the form label still shows the saved text.

Separately, the SelectedClicked edit trigger opens the editor after a delay. Keys typed in the meantime start an AnyKeyPressed editor that the delayed one then replaces, so the input is lost. I'll drop SelectedClicked and keep double-click, the edit key and any-key, with a comment saying why. Finally, I'll set the combos as buddies of their labels LLanguage, LGroup and LObject, so that accessibility on Linux names each box by its label.